While the unit is busy with a step the user has to wait for, such as saving settings or uploading, the window gives no sign of it and looks frozen or idle. The window should show an hourglass cursor for as long as such a step runs and return to normal when it ends.

UnitEvents is an interface of empty virtual callbacks that observers override, such as settingsSaved, settingsNotSaved, measuringStarted and resultOverdue. A fan-out class forwards each one through each(&UnitEvents::...) to every registered listener. All of these report the outcome of a step, and none reports that a step is running, so the window cannot tell when to show the hourglass. I am adding one callback, busy(bool on), with an empty default so existing observers do not need to change. A single flagged call is simpler than a start/end pair, and it passes straight through the fan-out, since each already forwards arguments in other calls.

The code that drives the line probably needs to call busy(true) when a waited-for step takes the line and busy(false) on every way it can end: success, final failure such as settingsNotSaved, or a time-out. Otherwise the cursor stays stuck as an hourglass. The window's observer then sets and restores the cursor. A test should check that a busy(true) is always followed by a busy(false), including when a step fails, and that the fan-out hands the same flag to every listener.